When a teacher-contract save fails because another workstation has deleted the record, the window today treats it as a hard failure and closes. Instead, the clerk should be told, the edit should end with nothing stored, and the list should be reread as it stands.

In SaveContract, a failed save has two paths today. A busy-save refusal restores the state captured before the save and returns. Any other error goes to FailAndClose with kSaveLocation, which shuts the window. A record that another workstation deleted falls into that second path. That is too harsh: nothing was written, and the clerk only needs to learn what happened and carry on. The shared helper shell::ToldRecordGone already tells the clerk and reports whether the error was of this kind. The other input windows (teachers, relations, hours, loans, notes) are being wired the same way. So I check it after the busy case and before FailAndClose.

When it returns true, I don't restore the typed edit, because the record it targets no longer exists. I clear mEditing and reuse LeaveEditAfterSave, which re-enables tdbg and dDsNavigator and leaves contract edit mode. Then I refresh dDs, update mRecordCount, and set lbRows so the count reflects the deletion. The refresh can fail too, so it goes in its own try, reported with kLoadLocation and without closing the window.

A test should delete the contract from a second connection before saving. It should then pin down that the window stays open, is out of edit mode, and shows the smaller row count.